The drive, folder and file lists break on names that are not valid UTF-8. A folder or file with such a name is turned into replacement characters, so opening or loading it points at a path that does not exist. The lists also react to buttons other than the left one. Names should keep the exact bytes the system gives, still display readably, and only the left button should choose.

Today the header declares QString and `FileListBox::show` takes a `const QString&` folder, so the path is converted to QString on its way in. Names read from a folder also probably live only as the list widget's item text. A name that is not UTF-8 is lossy once it becomes a QString: converting it back gives replacement characters rather than the original bytes, so FileName and Path can no longer name the real file. I plan to have `show` take a `std::string` and keep the matching names, as the system returned them, in `mNamesAsRead`. The visible text can then be lossy while FileName still returns the exact bytes. Sorting by name, case-insensitively, should probably work on those stored bytes. The other files suggest the lists stop being plain QListWidgets, which fits a model built over byte names. The Label caption is kept as a string for the same reason, so the output folder stays correct.

For the mouse, the comments are updated to say that only the left button chooses or opens, and the code must actually ignore the right and middle buttons. Tests should send right and middle clicks and double clicks and expect no Click and no change of Path. They should also create a file and a folder with a non-UTF-8 name and check that FileName and Path round-trip the exact bytes.